The editor accepts program files of up to 16 MiB. A large program, or a file made mostly of line breaks, can make the window take a long time and a lot of memory to display. Such files should be refused with the usual "Text überschreitet Memo-Kapazität" message, at a size where display stays quick. Real learner programs must still open.

Today readProgramFile refuses only a file with more than kMaxProgramFileBytes bytes, 16 MiB, before the end of the text. Display time depends on two things. It grows with the number of lines, and on a single long line it grows with that line's length. So a byte limit alone cannot bound it: even a small file can hold a huge number of line breaks. I am lowering the byte limit to 1 MiB and adding a second limit, kMaxProgramLineBreaks of 262 144. At either limit the display measured well under two seconds and 100 MB. Exceeding either limit gives the same memoCapacityError. The header comment has to name both limits.

readTextFile already stops reading at a given number of line breaks. I am asking it for one break beyond the limit, so the read stops early, and then counting the '\n' in the normalised text. Because every break is normalised to CR LF, counting LF also counts lone CRs and lone LFs. The tests should cover each limit exactly and one over it. That means LF at the limit and LF one over, CR LF at the limit with a line after it, and lone CRs one over. The existing rule that only text before a NUL counts must keep holding.